Fonts embedded in exported pages are larger than they need to be, because each subset face still carries its TrueType hinting programs. Pages are drawn unhinted, so those bytes serve no purpose. Subset faces should drop hinting while still keeping every name record.

Today subsetFace builds a harfbuzz subset input that keeps the printable ASCII range 0x20–0x7E plus every codepoint in the text. It keeps all name IDs and name language IDs, so the face registers under its original family and style, then calls hb_subset_or_fail. No flags are set, so harfbuzz keeps the hinting tables and instructions by default. Since pages are drawn unhinted, that is dead weight in every embedded font. The fix is to set HB_SUBSET_FLAGS_NO_HINTING on the input before subsetting. It is a one-line change and leaves the glyph and name selection alone.

Setting the flags replaces the input's whole flag word. That is fine here only because nothing else sets a flag first, and a later flag would need to be OR'ed in. I also want the comment on the name sets to say they keep copyright and licence strings.

A test should subset a hinted face and check two things. The output should carry no hinting tables (fpgm, prep, cvt), and the name table should still hold the family and copyright records.